The decision of whether the sessions' times are kept as numbers in SessionRow is made in several places, each with its own copy of the same test. The session writer and the deferred-end writer use a local helper. The session-start reader and the stored-starts query spell the condition out inline. If any copy drifts, one statement reads or writes seconds while another treats the same column as text. All callers should share one test. Behaviour must not change.

Today this file has a static helper, SessionTimesAsNumbers. It returns true when db.KeptByNumber("Session") holds and TimesKeptAsNumbers(db, "SessionRow") also holds. The SessionWriter::Impl constructor uses it to set sessionTimesAsNumbers, and WriteDeferredEnds uses it to decide whether its update wraps the bound times in SecondsOfTimeText. Elsewhere the SessionStarts constructor builds the same conjunction inline, and so does StoredStartsSql in negated form. That makes four places carrying one rule about how session times are stored. Only the first two go through a named function.

I mean to move the test next to TimesKeptAsNumbers as a shared, declared function, SessionTimesKeptAsNumbers, with a header comment saying what it means for the statements that read sessions by their start. Then I delete the local helper here and point both call sites at the shared one. The other files switch to it in the same step. I keep the conjunction itself unchanged, so the table the flag refers to and the KeptByNumber short-circuit stay as they are. Making the local helper non-static and exporting it from this file would be the smaller edit. It would leave the rule in the session writer, though, when it belongs with the time-storage helpers that the readers already include. The comment that explained the deleted helper still holds, so I fold its point into the CompletionSql comment, which is where timesAsNumbers actually changes the SQL.

Because the body is identical, existing tests should pass as they are. A useful check still covers both kinds of file. One keeps SessionRow with a non-TEXT time column, and completion and deferred ends should convert to seconds, while StoredStartsSql should turn the stored numbers back into time text. The other keeps a plain Session table or TEXT-typed times, and every path should keep the text unchanged.